The graph on the board is missing: its source file only has a header comment and an include, so a solved parabola draws nothing and has no text to read. The board should show the parabola's roots, vertex, focus, y-intercept, and any tested point. It needs a sensible view box with round grid steps and a one-line description in Italian or English. Every coordinate a reader sees must be exact, as a whole number, a fraction, or a simplified square-root form like (−1 + √5)/2. Decimals may only place points on screen.

Right now this file holds only the comment "The graph on the board: its view box and its marked points" and the include of board.h. Nothing computes the points or the box. I need to fill in `board_graph`, building a `Graph` from a `SolvedEquation`, an optional `TestedValue` and a language index. The header's declarations of `Graph`, `MarkedPoint`, `ViewBox` and `PointKind` still need a look so the fields I fill match them.

The core decision is to keep texts exact and use doubles only for drawing. I'll do the arithmetic in `fractions::Wide`, which I take to be 128 bits. A solve's integer coefficients are probably below 2^53, so Δ = B² − 4AC fits. The vertex is (−B/2A; −Δ/4A), the focus y is (1 − Δ)/4A and the directrix is −(1 + Δ)/4A. Each becomes a reduced fraction with a positive denominator. Computing them in doubles and printing would give readers things like 0.30000000000000004, which is exactly what a tutor must not show.

The roots split four ways. If Δ < 0 there are none. If Δ = 0 there is one double root −B/2A. If Δ is a perfect square, which I'll check with `fractions::whole_square_root`, there are two fractions. Otherwise I write Δ = k²·m with m free of square factors, divide p = −B, k and q = 2A by their common gcd, and flip signs so q > 0. Flipping also swaps the ± sign, so the two texts stay correct. I search for square factors only up to 65536². Anything beyond that is unreachable from a solve and would just print unsimplified. For the drawn positions of irrational roots, the naive (−B ± √Δ)/2A loses precision when roots are far apart. So I compute the stable root first and get the other from x₁·x₂ = C/A. C is nonzero here, since C = 0 would make Δ = B² a square. Last, I order the roots left to right.

The view box has to contain every marked point, the directrix and the x axis. That alone fails for x² or 1000x², whose marked points all sit on the axis. So on the side the parabola opens I add half the spanned height beyond the vertex, and I widen x until the curve climbs out of that height. I pick the axis step from 1, 2, 5 times powers of ten. I want the smallest step giving at most ten intervals, after rounding out and padding each end by a tenth of the range. Multiples are built by dividing for negative powers so grid values print cleanly.

The points go in arrow-key order: roots, vertex, focus, y-intercept, tested point. Coinciding points stay separate entries. I only accept a tested point whose fractions have nonzero denominators. I flag a root as the tested X by cross-multiplying exact fractions, which works only for rational roots. Labels reuse the equation's existing texts, trimmed of leading spaces. Descriptions draw on `Bilingual` pairs defined in this file and use the proper minus sign, as does the polynomial, written like "x² − 3x + 2" with unit coefficients dropped.

Tests should pin down the following:
- The description for x² − 3x + 2 in both languages.
- Surd texts such as (−1 + √5)/2 and 1 − √3, including a case with negative A.
- A double root, and the "does not meet" wording when Δ < 0.
- Roots ordered left to right, with precise positions for widely spread roots.
- A tested X equal to a root setting the hit flag.
- A view box that holds every point and directrix, with at most ten steps per axis.